Several EQ test files each carry their own identical copy of the helper that builds an enabled `EqBandSettings` band from type, frequency, gain, Q and slope. Keep one shared definition instead, so the band defaults cannot drift apart between test suites and future tests can reuse it.

This test file defines a file-local `makeBand` in its anonymous namespace. It sets `on` to true and fills in type, frequencyHz, gainDb, q and slopeDbPerOct, with the slope defaulting to 12.0. The EqEngine test, the BandDesign test and the RoomPostEq test each hold a verbatim copy. If someone changes a default in one copy, such as the slope, the suites would quietly build different bands. I want a single shared test-support header, next to `SignalProbe`, that declares `makeBand` in `qv::test`. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the same signature and the same 12.0 slope default. Without that, existing calls that leave out the slope, and the constant `kTone` table in the RoomPostEq test, would change meaning. The local `pushBand` and the `kFs` and `kFade` constants stay local because they belong to each file. No new test is needed. The existing suites should still pass untouched, which shows that the shared helper behaves the same.